Status lines carry no indication of how serious they are. Only the message text reaches the status area, so whether a line reports a failure has to be inferred from its wording. Every component that reports status should state plainly whether a line is information, a warning or a failure, so that failures can be told apart reliably.

Right now `TfrmMain::ShowStatus` takes only the message. It stamps the message with the time, adds it to `StatusHistory`, shows it, and calls `NoteStatusLine(message)`, which probably decides from the text whether the line is an error. That check is fragile because the wording is held encoded and can change. Instead of inspecting the text, I want the caller to say what it means. So the status callback signature gets a `TSeverity` argument, and `ShowStatus` records `severity == TSeverity::Failure` in `statusErrors_`. I resize `statusErrors_` to match the history so it stays one entry per line.

The shell's own callers pick their levels. Game not found is Warning. A settings file that was set aside or damaged is Warning, a loaded one is Information, and an application exception is Failure. The comment in the shell texts needs updating too.

Every parts struct that forwards `ShowStatus` has to pass the severity through: record history, site client and track manager. So do the other status function users, such as the file checksum, race report, profile data and demo tests. In this record-history test, the fixture lambda and the inline no-op lambda in the kill test both need the two-argument form. They can ignore the severity, since these tests only check the text of the lines.